The URL server variable a filter reads through GetServerVariable is only percent-decoded today. It still contains "." and ".." segments and repeated slashes, so a filter can see a path that differs from the resource the server actually resolves. Filters that match on URL prefixes need the path normalized the way the server would canonicalize it.

At present the Variable::Url case in FilterExchange::GetServerVariable returns DecodeUrlPath(OrEmpty(r->uri)). That decodes percent escapes and nothing else. A request for "/a/./b//../c" therefore reaches the filter in that form, not as "/a/c". Decoding has to happen first, because an encoded "%2e%2e" only becomes a ".." segment afterward. So I'll add a normalizer and a small UrlVariable helper that decodes and then normalizes, and the Url case calls that helper. Changing DecodeUrlPath itself is the wrong move, since other callers probably rely on its decode-only behavior.

The normalizer splits on '/' and drops "." and empty segments. A ".." pops the previous segment but never climbs above root. A path that doesn't start with '/' is returned as-is. The tricky part is the trailing slash. It stays when the path ends in a slash, "." or "..", and an empty result becomes "/". Tests should cover "/a/b/.." giving "/a/", "/../x" giving "/x", "//" giving "/", "/a//b" giving "/a/b", encoded dot segments, and a relative input passing through unchanged.